The photo-plot (Gerber) output and the aperture-usage count live as member functions on the item classes themselves: CText, CLine, CLand, CVia, CSur and the others each carry their own DataWriteGerbar and CheckTurret. This ties the drawing model to one output format and makes the CAM behaviour hard to find, review or change in one place. The wanted outcome is Gerber writing and aperture counting that sit outside the item classes, in the CAM part of the model. The bytes written and the usage counted must stay exactly as they are today.

Today the text tests call t.DataWriteGerbar(out.ar, out.g, mirror) directly on a CText, and on each line that ConvertLine leaves in the sheet. They count usage with t->CheckTurret(table.data()). The land, via and surface tests do the same through the items' own members, and the glyph test reaches for gerber::KeepGlyphLines. I am moving this behaviour into the CAM layer. Writing goes to a GerberItemWriter that holds the archive and the tagGERBAR state and has a Write overload per item type. Counting goes to an ItemApertureUsage that holds the usage table and has Count overloads. The text-specific glyph logic, including KeepGlyphLines, becomes part of TextGerberWriter. I considered free functions in a gerber namespace, next to the existing KeepGlyphLines, but a writer object makes the shared ar/g pair explicit. It also lets the item headers drop their CAM dependencies.

The writer only borrows state. Constructing a fresh GerberItemWriter for each item, as the tests do, must carry the aperture selection and the stroke/move mode across calls through g. Otherwise the land tests, which expect a single "G54D17" for two lands and a flash that closes an open stroke, would change. Extra arguments must keep their meaning: the mirror flag for lines, arcs and texts, and the layer mask and position for vias, where an unwired via writes nothing and counts nothing.

For texts, the edge cases are still those the tests describe. A hidden text, a text that is not printed, and an empty text write nothing and count nothing. A stroke text with an unusual turret (125) counts nothing anywhere. A stroke text's usage does not depend on angle or mirroring. A TrueType text's glyphs go to turret 1 as surfaces. KeepGlyphLines must still give the same bytes as a fresh run, also after the turret changes, the texts move, or a text is counted twice.

The tests should pin byte-for-byte output and exact counts. Their expected values stay untouched, and only the calls change: each test includes the two new CAM headers and calls the writer or the counter in place of the old members. All other callers of DataWriteGerbar and CheckTurret, probably the photo-plot export command and the aperture-table builder, still need a look and must move over as well before the old members can go.